Several GUI test files each carry their own copy of the same line-edit filling helper and the same script-verification macro. These copies drift apart and clutter the tests. The tests should share one definition, and a missing field should be reported with clearer failure text.

The registers test defines a static `fill` that finds a QLineEdit by object name inside a dialog, fails with QVERIFY2 if none is found, and sets its text. It also defines a local VERIFY_SCRIPTS macro that checks that both the ScriptedPrompter and the DialogScript finished, and prints their reports if not. The reminders-register, rivovo, printouts and grid tests hold identical macro copies, and the reminders test also holds an identical `fill`. I will move `fill` into the testing namespace next to DialogScript, in the scripted helper header and source. I will put VERIFY_SCRIPTS in that header, which will then need QTest for QVERIFY2.

The registers and reminders-register tests then pick up the helper with `using testing::fill` instead of their own copies. Because QVERIFY2 inside a void helper only returns from the helper, the caller keeps running after a failure. This is the same as today. The failure message should now name both the field and the dialog's objectName, so it helps more than the bare field name. fillContractor keeps calling `fill` unchanged. The existing scripted tests should still pass.